The test helpers assume a POSIX host. Several tests break or cannot even be written portably when run on Windows. Path separators are hard-coded, and environment variables are set through platform-specific code inside the temp-dir helper. Commands passed to the shell use sh quoting. Ctrl-C and read-only folders are also assumed to behave as they do on Unix. The suite should run on Windows as well, skipping or relaxing only what Windows genuinely cannot do, so both platforms stay covered.

The native-OS test header declares helpers for folders, permissions, environment, interrupts and the shell, but several of them carry POSIX assumptions. TempDir keeps its own separator constant and its own Windows environment-setting code, which is the kind of platform detail this header exists to hide. So I want the header to offer a native separator, setting an environment variable from UTF-8, and shell quoting for whichever shell RunShellCommand uses: sh, or cmd.exe on Windows. TempDir and ScopedEnv can then drop their #ifdefs and call these helpers. The program tests can quote VELOR_PROGRAM and output paths with ShellQuote instead of hard-coded single quotes, which cmd.exe does not understand. The quoting only has to handle words without that shell's quote character, and the comment should say so rather than pretend to full escaping.

Windows also differs in meaning, not just syntax. MakeReadOnly only sets the read-only attribute there, and that does not stop writes into a folder. Rather than add a new predicate, I am widening what RunsAsSuperuser documents, so the tests that already skip for root also skip on Windows. RaiseInterrupt now has to report failure for a process without a console, and it must return only after the handlers have run, so the following Update is deterministic. Windows keeps no readable record of handlers, so InterruptHandlingKnown lets the export-progress test check InterruptIsDefault only where that can actually be told. That test should skip, not fail, when no interrupt can be sent.